The `SeededResultIsPinned` test for refined search prints a "PIN {...}" line to stdout on every run. This looks like a leftover from capturing the expected values, and it clutters test output. The test should stay silent and only assert the pinned cost, hash and candidate-state count.

Right now `SeededResultIsPinned` calls `run_refined_search` with two runs and ten iterations. Before the `EXPECT_EQ` checks, it calls `std::printf` to dump `c.n`, the best tour's cost and hash, and `diagnostics.candidate_states` in a format that can be pasted back in. That was probably useful while recording the expected values for each case. Now that the values are pinned, it only adds noise. The assertions already attach `c.n` to any failure, so removing the print loses nothing that matters for diagnosis.

I'll delete the printf call outright rather than hiding it behind a flag. Regenerating the pins is rare and easy to do by hand. With that call gone, nothing else in the file appears to need `<cstdio>`, so I'll drop that include too, after a quick check that no other stdio usage is left. The three `EXPECT_EQ` assertions stay exactly as they are, so the test still pins the same cost, hash and candidate-state count.